The XML table loader refuses documents in many common encodings where ASCII bytes always mean ASCII, such as KOI8-R, EUC-KR, Latin-2 or the DOS code pages. It also accepts only a few exact spellings of a name, so "iso_8859-5" loads but "ISO8859-5" does not. Such files should load and be converted to UTF-8. Shift_JIS and UTF-7 must still be refused, with a message saying the declared encoding is not read. An ordinary unparsable text, whether blank, truncated or declaring an unknown encoding, should log only the usual parse error and no extra refusal message.

Today asciiCompatible compares the declared name, ignoring case, against a short list: UTF-8, UTF8, US-ASCII, ASCII, LATIN1 and ISO-LATIN-1. It also takes ISO-8859- or ISO_8859- followed by digits, and WINDOWS-125 or CP125 followed by one digit. Anything else counts as incompatible and is refused. So "latin2", "koi8-r", "EUC-KR" and "cp866" are all turned away, though libxml2 would read them correctly. Separately, the pre-parse check logs its own refusals for input libxml2 would reject anyway. A text of blanks gets "it does not begin with markup", and a stray zero byte inside the markup is refused by the check. That means a user sees a different message for what is really just a broken file.

The rule I want is narrower than "ASCII in the lower half". Every byte below 0x80 must be that ASCII character wherever it stands. That rules out shift states, as in UTF-7, and multi-byte characters whose trail bytes fall in the ASCII range, as in Shift_JIS. This is what makes the markup I check the same markup libxml2 reads. The EUC family and single-byte code pages meet the rule. I would rather not keep stacking more case-insensitive prefix matches. Instead I'll normalise the name once: capitals, with '-', '_' and blanks dropped, and reject names too long to be real. Then I match it against a flat table, plus digit suffixes on ISO8859, LATIN, WINDOWS125 and CP125. The digit count needs a bound so that "LATIN123" is not accepted.

An unknown name like "no-such-code" is probably best left to libxml2, so the user gets the ordinary parse error. A known but unread encoding gets the refusal naming its declared encoding, which is why checkDeclaration has to report the name and its length. A UTF-16 byte-order mark keeps its own message, since nothing is declared there. The blank-text and stray-zero cases stop producing special messages.

The existing test gains a KOI8-R row decoding to the UTF-8 bytes for "При", and an EUC-KR row decoding to U+AC00. Shift_JIS and UTF-7 are both refused, with the declared-encoding message logged exactly twice. UTF-16 logs the undeclared-encoding message. A new test feeds six unparsable texts: blanks, "not xml", an unclosed element, an embedded zero, a bad ENTITY and an unknown encoding. It asserts each returns 0, that every ERROR entry is kParseError, and that there are exactly six of them.